Closing the window with its close button ends the program cleanly: exit status 0, both lock files removed, and the serial lines left as they were found. When the session ends in another way, such as logout, a closed terminal or Ctrl-C, the same cleanup should happen. The program should end with status 0, leave no lock behind, and give both lines back their old settings. Otherwise the next run, or another program, finds a stale lock or a line stuck in the program's settings. The end-to-end tests should prove this for TERM, INT and HUP.

The end-to-end test drives the real binary under Xvfb with xdotool. Today userRunsOneMeasurement does all its own setup inline. It sets the environment, starts COMLOOP_BINARY, waits for it to start, and runs xdotool to search with sync for a visible window named "^Form1$". It then clicks Open Ports at Centre(240, 48, 105, 25) and waits until the slave device has a lock, then checks that the master has one too. Only the close-button path is checked for exit code 0 and removed locks. Nothing covers a program told to stop by a signal. A signal is how logout, a closed terminal and Ctrl-C reach it. If the program just dies, it probably leaves its LCK.. files in /run/lock and the lines in raw 9600.

The new test needs the same start-up and open steps, so I am moving them into two helpers. StartProgram returns the window id, or an empty array if the process did not start. OpenPorts does the click and the lock checks. Because OpenPorts uses QVERIFY inside a void helper, a failure returns only from the helper. QTest still records it, which is good enough here. userRunsOneMeasurement then reads the same as before, minus the repetition.

Signal dispositions are a trap. A test runner launched in the background, without job control, may have SIGINT ignored, and ignored signals survive exec. A well-behaved program that sees INT already ignored should keep ignoring it. So without help, the INT row would fail for reasons that have nothing to do with the program. I set a child process modifier that resets INT, TERM and HUP to SIG_DFL before exec. That matches what a user's terminal gives the program, and leaves its own choice intact.

For the line settings, the test has to make a leftover change visible. Before starting the program, I put each far side of the cable into settings the program does not use: ICANON, ECHO and ISIG on, OPOST on, 38400 baud. I then read them back, so the baseline is whatever the pty actually stores and not what I asked for. Both ends of a pty probably share one termios, so what the program sets on its device shows up on FarSide(). After the signal, I compare iflag, oflag, cflag, lflag and the output speed against that baseline. I leave c_cc out, since those values are less likely to be touched and are noisier to compare.

The test itself is data-driven over TERM, INT and HUP. It starts the program, opens the ports, sends the signal to processId() with kill, and waits up to 10000 ms. It requires NormalExit with exit code 0, because a death by signal would show up as a crash exit. It also requires that no lock is left on either device and that the termios values match. Opening the ports first matters: only then do locks and changed line settings exist for the signal path to undo.

This test will only pass if the program turns these three signals into the same orderly close as the close button. That means releasing the ports, restoring their settings and then quitting the event loop with status 0. How the application does this, and whether it already restores the original termios on a normal close, still needs a look.